The car-selection menu's drawing of the turntable preview and the four rating bars depends on global state: the selected car index, the model and spec tables, the texture slots, and whatever GL state the caller leaves behind. This makes it hard to test; the offscreen renderer test keeps its own copy of the preview drawing, and that copy can drift from the real one. The preview and the rating bars should draw whatever car and spec they are given. Each should set up its own lighting, projection and texture. That lets the test render the real menu code and catch regressions.

Today drawCarPreview reads carModelSets[selectedCar], and drawRatingBars reads carSpecs[selectedCar]. drawRatingBar binds its picture with bindSlot(RatingBarPicture) on every call, and the glass is drawn with drawShine() using a shine texture it finds by itself. The preview does no turntable placement of its own: no light, no translation to the corner, no rotation by angle. So the caller probably arranges all of that, along with depth, blending and lighting state. The test canvas reproduces the whole sequence in its own drawTurntable and drawPreviewCar. That duplicate is what I want to get rid of.

The root cause is hidden inputs. I'll make drawCarPreview take the CarModelSet, the turntable angle and the shine texture id. drawRatingBars will take the CarSpec and the TextureSet. Nothing will be indexed by a global selection. I prefer this to having the test set selectedCar and fill the global tables. That route would keep the coupling, and the test would still depend on state set elsewhere. Passing the texture id to drawShine matches how the race drawing now hands it the shine picture. The rating bars will look up the picture in the texture set by name, not through a slot number.

Each entry point has to set up its own state. The preview will select the scene pass with lighting on and push the model-view matrix. It will load identity and place light 1 at the eye (0,0,0,1) while the matrix is still identity, so the light sits at the viewer. Then it translates by (3.5, -1.2, -11), tilts by -15 about y and 15 about x, and turns by angle. It pops the matrix at the end, so the caller's model-view is untouched. After the glass, which probably leaves blending on, I select the scene pass again before the wheels. Otherwise the wheels would inherit the shine's state. The race code used a bare glColor3f(1,1,1) for this, and I expect the pass to cover it. The rating bars will select the screen pass and build a ScreenSpace for their 2D frame. They bind the texture once for all four bars, not once per bar.

The bar numbers are currently bare literals plus RatingBarEmpty from elsewhere. I'll name them locally: empty at 0.65, 900 units of length per unit of rating, 2.85 texture repeats per unit, and a height of 20. A rating of 1.0 then gives a bar (1.0 - 0.65) × 900 = 315 long, and the picture repeats about every 316 units. A rating below 0.65 makes a negative width, a quad that extends to the left of the origin with its winding reversed. The comment will say it draws nothing visible, which assumes such a quad doesn't show. I'll keep the clamp-free behaviour. drawRatingBar and the model helper go into an anonymous namespace. Only the two entry points stay visible.

The frontend header needs the new signatures. The menu caller has to pass the selected car's models and spec, the angle, and the textures. It must also stop doing the turntable setup itself, or the placement would be applied twice. I still need to check every caller and the header declarations. The test canvas drops its copies and calls drawCarPreview and drawRatingBars directly.

The test should render the preview for a fixed catalogue car at a fixed angle and compare it with a reference image. That pins down the placement, the light and the wheel mounts, including the turned-over -z wheels. It should also render the bars for a spec with known ratings, such as 1.0 and 0.65, to check the full and empty lengths. And it should confirm that the model-view matrix is the same after the preview as before.